Monster records in m_Map are reached by adding an offset to m_Map.begin() instead of by indexing the array. Record access should go through the array's normal element access, the same way in every game, without changing gameplay.

In PlaceMonsters and UpdateMonsters, the record pointer comes from m_Map.begin() plus kMonsterTable plus a record index times kMonsterRecordSize. That works only if begin() yields something that turns into a float* after the addition. It also skips whatever Array<float>'s operator[] does, probably a range check. The other games build record pointers the same way, so I am switching them all to taking the address of the indexed element. Then any offset that runs past m_Map's end goes through the array's own access path. I am not adding a raw data() accessor or an iterator type.

One edge case: begin()+n may legally point one past the end, but &m_Map[n] may not. Every record pointer here is read and written field by field, though, so its offset has to be inside the array anyway. The arithmetic does not change, so a test should check that monsters placed by PlaceMonsters land in the same m_Map slots that UpdateMonsters then reads and moves.